The wcxhost test helper hard-codes the plugin module's file name when building the wcxhost command line. It should use the project's shared module name instead, so the tests keep working if the module is renamed or built under another name, such as for another bitness.

run_wcxhost builds a command line that starts wcxhost.exe from exe_folder() and passes it --wcx with the path AFm.Root() followed by the literal "Wexlor.wcx", then the extract verb, the archive and the destination. Other tools already copy the module using qor::kModuleFileName and locate plugins using qor::kPluginsFolder. So if that constant ever stops matching the literal, this helper points wcxhost at a file that was never put in the root. The fix is to join qor::kModuleFileName into the path. I have to close the literal string where it is split and reopen it for the closing quote, so the quoting around the path stays balanced.

While I'm here, I'll also clean up the diagnostics in the sibling tools that name the module or the plugins folder literally. They should format in the constants with %ls, so the messages match the paths actually in use. This helper probably has no dedicated test. The existing extract tests should still pass, which would confirm that wcxhost finds the module at AFm.Root() plus kModuleFileName.